The ruled lines on the page are drawn across typed text, so glyph strokes that touch a rule's row take on the rule colour and look cut through. The rules should sit behind the text: they show on blank paper and leave glyph pixels dark.

PaintRules gets the formatting rectangle with EM_GETRECT. It then draws a one-pixel solid line in kRuleColour every lineHeight, starting at text.top + lineHeight - 1 and running across the full client width. The pen uses the default copy mix, and the rules are painted onto pixels that may already hold text. Wherever a descender or a low stroke falls on that row, the rule colour replaces the ink.

Reordering the painting so the rules go down before the edit control draws its text would be more intrusive. I keep the painting where it is and change the raster operation to R2_MASKPEN, so each pixel becomes destination AND pen. White paper takes the rule colour, and dark glyph pixels stay dark. This relies on kRuleColour being lighter than the text, and on the page background being light. I save the previous mix from SetROP2 and restore it before putting back the old pen, so later drawing on the DC is not affected. A test should pin down that text on a rule row keeps a high count of dark pixels, and that the rule still shows where there is no text.